Opening the schedule or notes list is slow when descriptions or notes are long. Each row's whole enciphered text is deciphered, but the list only shows the shortened start of it. The list should decipher only as much as it can show. What each row displays must stay exactly the same, including for non-ASCII text, characters outside the basic plane, and malformed hex.

Today `DecipherField` builds a fresh `cRC4` in `mGeneralFunctions::oRC4` for every field and runs `DecryptString` over the whole hex text. The list then passes the result to `ShortenText`, which keeps 30 characters. For long notes, nearly all of that work is thrown away on every row. I'll add a start-only decipher that reads the hex and deciphers in one loop, from a copy of the data key's prepared state rather than a new object. First it deciphers the UTF-8 mark's length. It then caps the byte count: at most four bytes per character when the mark is present, one byte per character otherwise. The whole-field `DecipherField` becomes the unbounded case of the same routine.

The hex reading rules must not drift. I'll move the pair logic out of `DeHex` into one helper so both paths share it. That covers an odd trailing digit, and a pair that starts with a non-digit reading 0. I'll also give `ShortenText`'s 30 a name, so the lists can ask for one character more than is shown.

The test should check that shortening the start equals shortening the whole text. It needs cases at 29, 30 and 31 characters, multi-byte and surrogate text, and a mix of widths. It should also check that `DecipherField` agrees with `cRC4::DecryptString` on malformed hex.